The AVX2 encoder path prepares each input region once before multiplying it by many factors. Today that preparation stores four separate nibble vectors for every 64 bytes, so the prepared copy is twice the size of the input. Each worker thread keeps a buffer that large for every slot, and each multiply-accumulate reads twice as many bytes as the region it covers. I want the prepared form of an input to be no larger than the input itself, with the same recovery output, because memory traffic matters in this hot loop.

At present `splitNibblesAvx2` deinterleaves each 64-byte block into its 32 low and 32 high bytes of the 16-bit words. It then masks and shifts those into four nibble vectors and writes all four, which is 128 bytes out for every 64 in. `multiplyAccumulateSplitAvx2` loads those four vectors directly and feeds them to the eight table shuffles. The encoder's `addBatch` sizes a thread_local buffer at `slots * 2 * vector` and indexes it with `s * 2 * vector`. For each exponent `k` it walks every slot and reads the split input again. So an input that is prepared once is read once per factor, at double its size.

The nibble masking is cheap: one and per vector, and a 16-bit shift plus an and for the upper nibbles. The costly work is the byte deinterleave. The header comment already says the point of preparing inputs once is to avoid unpacking per factor. What the nibble form saves per factor beyond that is only a few and/shift operations, and it pays for them with twice the load bandwidth and twice the buffer. So I will keep the deinterleave in the once-per-input step and move the nibble extraction into the per-factor kernel. The one-time step becomes `packAvx2`, which stores the two `_mm256_packus_epi16` results side by side. That gives 32 low bytes then 32 high bytes per 64, the same order the packed output already uses. The per-factor kernel becomes `multiplyAccumulatePackedAvx2`. It loads the two vectors at `src + i` and `src + i + 32` and derives n0 to n3 with a 0x0f mask and a 4-bit `_mm256_srli_epi16`. The shuffles and the xor into the packed destination stay as they are. The header comment should then say that a packed input needs no packing per factor and the packed output no unpacking, which is four fewer shuffles of the twenty a product takes.

The alternative the code suggests is to keep the nibble buffer and make it smaller, for example by storing two nibbles per byte. But that is exactly the packed byte layout. The packed form also matches the output layout, so one routine serves both purposes. The test can build the packed starting output with the same function instead of rebuilding it by hand from nibbles.

Some edge cases need care. `bytes` must still be a multiple of 64, since both loops step by 64 and have no remainder handling. In the encoder, `vector` can be zero when `packedBytes_` is not past `from`. The loops then do nothing, and `tail` goes to `kernel_` on the unpacked source as before. The shift is a 16-bit lane shift, so the bits that cross from the neighbouring byte land in the upper nibble, and the mask removes them. That is the same trick the old split code used.

Other places need to follow. The header declarations and comments must change. The fallback stubs in the non-AVX2 build must take the new names, even though `splitKernelAvailable()` keeps them from ever being called. `addBatch` must size its buffer at `slots * vector` and drop the factor of two in its offsets. The kernel benchmark in the command-line tool must index by `s * kRegion` instead of `2 * s * kRegion`. The tool's other edits, which add the md5 lanes report, are unrelated to this.

The existing test should keep checking the end-to-end property. Several inputs are each packed once and accumulated into one packed output with factors from every class. After unpacking, the result must equal the reference word products XORed onto the original bytes. The test runs over 64, 128, 192 and 8192 bytes and with one and three inputs. Packing the starting output with the same function also checks that unpacking exactly undoes packing.